When the login button's handler throws, for example on a bad password or a database failure, the exception escapes the Qt signal dispatch instead of reaching the application's usual error box. Login failures should show that standard error display, the same way other screens' handlers do.

Today the login dialog connects BLogin's clicked signal straight to TFLogin::BLoginClick. Anything that method throws, such as an xexception from a failed check, unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the error probably never reaches the default error display that the rest of the application relies on. The same pattern is being fixed across the other forms and the main window, all by wrapping slot bodies in TXApplication::Guarded. So for consistency I use that helper here, wrapping a lambda that calls BLoginClick, and include txapplication.h. That keeps the handler unchanged and routes errors through one place, instead of adding a try/catch inside BLoginClick.

The returnPressed connection on EPassword clicks BLogin, so it goes through the guarded path as well. The EUser-to-EPassword focus lambda cannot throw, so it needs no wrapping. A test should raise an exception in BLoginClick and check that the error display receives it, that it does not propagate out of the click, and that the dialog stays open.